Key sequences can only send, wait and expect today, so a user cannot drive the serial control lines from one. A common need is resetting a board with one key: drop DTR, set RTS, pause, raise DTR again; or waking a device with a break. The sequence file should accept line actions for DTR, RTS and break, with the same line-and-column refusals as other actions when a value is wrong. A file using them must still read and write back byte for byte, so users can edit it by hand without it being rewritten.

The sequence parser knows three actions, send, wait and expect, and refuses anything else with "action は send, wait, expect のどれかです" at the line and column of the action cell. Each row already carries key, action, form, data, a CRC column, a note, ms and optionally eol, and the refusals name the exact cell. The serial side is gaining RS-485 and break settings in the connection options, with break:250 as the default that drops out of the saved text, so a sequence that asks for a break has a connection default to fall back on.

I add three actions: dtr, rts and break. For dtr and rts the value goes in the data column, as 0 for off or 1 for on. Anything else, including an empty cell, is refused at the data column with "dtr の data は 0 (ｵﾌ) か 1 (ｵﾝ) です", or the same text naming rts. For break the length goes in the ms column, the same place wait keeps its milliseconds. It may be empty, which means the connection's setting, or a whole number from 1 to 10000. Zero and 60000 are both refused at the ms column with "break の ms は 1 から 10000 までのﾐﾘ秒です (空: 接続の設定)". The action refusal grows to list all six actions in order: send, wait, expect, dtr, rts, break.

I could have folded these into send with a special form, or packed the line state into a text in data, but that would blur the form checks that already exist for send. It would also make the refusals less direct. Reusing data for the on/off state and ms for a duration keeps each column meaning one thing. It lets the existing column-numbered messages point at the right cell. Form stays empty on these rows.

The edge cases that matter are mostly about the file's shape. A reset sequence puts the key, F5, only on its first row, like any other sequence, and mixes dtr, rts and a plain wait of 100 ms. A break row may end with a run of empty trailing cells, as in "wake,,break,,,,", or carry a value, as in "wake,,break,,,,500,". Both must come back byte for byte, so the writer must not trim or add separators for these actions. Outside this parser, the code that plays a sequence probably has to set the lines and send the break through the serial port. The serial port also probably needs a break length it can take from the connection when the row leaves ms empty. Those parts still need a look as I go.

The tests should pin down a file with a four-row reset and a two-row wake that reads and writes back unchanged and yields exactly those two sequences. They should also pin down the refusals: dtr of 2, rts with an empty data cell on the third line, break of 0 ms and of 60000 ms, each with its line, column and message. The action refusal should carry the new list.